When the desktop program is ended by Ctrl-C, a kill, or its terminal closing, the links a pty:// run noted as leftovers stay behind on disk. The program should remove them first and still end as it normally would on that signal.

Today the leftovers module keeps a fixed set of slots holding prepared paths. RemoveLeftoversNow only unlinks them and is documented as async-signal-safe. Nothing calls it when SIGINT, SIGTERM or SIGHUP takes the default action, so those paths survive. I add RemoveLeftoversOnSignals, called from main before the application object is built. For each of the three signals it installs a C-linkage handler that runs RemoveLeftoversNow and then re-raises the signal. Because the handler uses SA_RESETHAND, the re-raise hits the default action, and the exit status and the parent's view stay as before. I install only where sigaction reports SIG_DFL. A shell that started us with SIGINT ignored keeps that, and any handler installed earlier is left alone. I avoid a self-pipe or Qt-level handling because the cleanup is already signal-safe and needs no event loop.

Unix only; elsewhere the function does nothing. A test should send each signal to a child that holds a noted file. It should check that the file is gone and the child died by that same signal. It should also check that a signal ignored at start stays ignored.